The plugin's source mixes brace styles. Many `if` and `for` bodies are single statements with no braces, sometimes on the same line as the condition, and a few calls are wrapped differently from the rest of the code. This makes the code harder to read and review, and it makes it easy to add a second statement that silently falls outside the condition. The wanted outcome is one consistent style across the plugin's code, the command server, the window host, the HTTP test helper and the profile fuzzer. Every conditional and loop body should be braced, and lines should be wrapped uniformly. Behaviour must not change.

In this file, several control statements run an unbraced single statement. `read_client_policy` logs each entry in `problems` from a bare `for`. `config` returns early from a one-line `if (!host_)`. `quit` stops `server_` and `updates_`, calls `host_->keep_answering_until`, and joins `thread_`, each behind a one-line guard. `start_announcing` does the same for its early return and for resetting `announcer_`. The page-limits block uses an if-with-initializer on a single long line. The `UpdateRunner` construction is split over more lines than it needs, and the `make_announcer` assignment runs long. Nothing here is wrong at runtime. The problem is consistency: some bodies are braced and some are not, and an unbraced one-liner is the kind of thing that breaks when someone later adds a line.

I'm going to brace every conditional and loop body and reflow the long lines to the width the rest of the code already uses. I won't leave short guards on one line as an exception. An exception like that is exactly what keeps the style ambiguous, and the fixed rule "always brace" is easy to check mechanically. I'll keep comments attached to their statements. The "before init there are no settings to edit" note moves inside the braced return. The comments in `quit` about the update worker and the listener stay directly above the calls they explain.

The same treatment applies outside this file. In the command server, `run`, `serve`, `accept_all` and `close_idlest` have bare ifs, a bare `for`, and an if/else-if chain. The Windows message-box host has guarded joins and returns. The local HTTP test server's `read_head`, `target_of` and constructor need it too. The profile fuzzer's helpers and its `FUZZ_CHECK` guards are the last group. In the server I have to keep the if/else-if shape exact. A held client gets `answer_held_and_close`; only otherwise does an answering client get its socket reset. Wrapping the `FUZZ_CHECK` calls in braces must not change when they are evaluated. The order of operations in `quit` also has to survive intact: stop the server, stop the updates, keep answering until `listener_done_`, join, then reset `announcer_` and `server_`. `announcer_` is reset before `server_`, and that ordering matters for withdrawing the announcement.

A test can't observe formatting, so the existing tests and the fuzzer are the check. They should pass unchanged, covering quit ordering, refused clients, the idlest-client eviction with held versus answering clients, and profile read-back. If the project has a formatter configuration, it's probably worth a look to confirm it enforces braces, so that the style holds from now on.